A plain terminal run of korvan, such as `korvan -viewclkinfo`, starts more slowly than a small C program should. It pulls in the shared C++ runtime and the TOML reader library at load time. We want ordinary builds to start lean: only the clock library gets loaded, and the C++ runtime and TOML code live inside the program. We also want a test that keeps it that way.

Today korvan and libtavoclocklib.so link dynamically against libstdc++, libgcc_s and libtomlplusplus, so the dynamic loader runs all their initializers before any work starts. I mean to link the C++ runtime and toml++ statically into the program and the clock library, and to have the build define KORVAN_LEAN_START when it does so. Sanitizer builds need the shared C++ runtime, so for them the macro stays undefined and the test skips rather than fails. The build files are the other part of this and still need checking, along with any install rules that expect these libraries to be shared.

For the test I'd rather not parse ldd output or check file sizes. Instead I set LD_DEBUG=libs, run -viewclkinfo, and collect the "calling init: " lines from stderr, because those lines name what actually gets initialized. I unset the variable right away so later tests aren't affected. The test has to pin down several things. The ordinary report and exit status 0 stay the same. libtavoclocklib.so does appear in the init lines. No init line mentions libstdc++, libgcc_s or libtomlplusplus.